Conversions and request building still reach a process-wide default prompter and default trace when they have nothing else at hand, and the fuzzers have to swap in quiet globals before every input. That hidden global state should go. Warnings should come back to the caller, and tests and fuzzers should not need global setup.

Today the fuzz support header keeps a quietSeams() helper. It installs a static FakePrompter and a NullTrace through setDefaultPrompter and setDefaultTrace, clears the recorded messages, and every fuzzer calls it first. The cause is the global defaultPrompter()/defaultTrace() fallback: request building shows boxes through it, so the fuzzers have to catch and inspect prompter.shown. Once commandLine returns its Bioscrypt warning on the CommandLine itself and conversions take an explicit prompter (errorBoxOn), no code reaches for a default, so the setters and the helper can go. The alternative would keep the globals and leave every test depending on install order and shared static state.

In the support header I drop quietSeams and the Prompter includes, and I narrow NullTrace's comment to trace lines only. Each fuzzer loses its quietSeams() call. The console fuzzer uses FakeStack, and the request fuzzer checks cmd->warning instead of the shown list. A failed conversion inside request building now escapes as a crash instead of being caught as a box. Tests should pin that the warning text equals exactly "Wrong Protocol command. The First letter of the command must be 0" for Bioscrypt and is empty otherwise.